The nqueens command line mishandles a few inputs. A boolean flag given with a value, such as --unique=-1 or --board=0, should be rejected with a clear message that names the flag. Anything after a bare "--" should be treated as a positional argument, not as an option. When a --save path holds a newline, the error about a missing folder should print that newline escaped, so every message stays one whole line.

The ConsoleMessages test requires each failing input to end with a fixed exit code and exactly one line of our own text. Some inputs probably break that today, so I'll check each in the parser. A flag such as --unique or --board given as "--unique=-1" is probably taken apart and the value dropped or misread, when it should be refused as "--unique is a flag and takes no value, not '--unique=-1'". With "count 8 -- --unique", everything after "--" must count as a positional argument, so the message is "count takes one N; '--unique' is one too many" rather than the flag being applied. The --save folder check probably prints the raw path, so a newline in it splits the message across two lines.

I want the escaping that already turns "8\n9" into '8\\n9' for N to be reused for the folder path, rather than a second way of quoting. The folder in the message is the parent of the file, here "/no\nfolder". The new test cases each fix the exit code (2) and the exact text, including a flag placed before the subcommand (--board=0 ahead of count), so the check must not depend on where the flag appears.